Merging another PC's database has two gaps. First, when the source table has columns this program's table lacks, for example from a newer schema, those values are dropped and nothing says so. The summary only shows added, present and refused counts, so a user believes everything came over. Second, pointing the merge at a directory, a FIFO or a device such as /dev/null is not caught as such. Those paths should be refused at once with a clear "not a regular file" message. Dropped columns should be listed per table in both the plain counts text and the user-facing summary.

Today `mergeDatabase` checks only `QFileInfo(sourcePath).isFile()` before going further. For a directory that gives `Missing`, which is misleading. A FIFO or device may get past it or fail later in an unclear way. I would rather not probe the file myself. The project has a shared regular-file helper in core, `isNonRegularFile` with `nonRegularFileError(path, FileUse::Read)`, so I'll call it first. I'll add a `NotARegularFile` fault to `MergeResult::Fault` and return before anything opens the path. The summary code then maps that fault to the shared error text, so the wording matches other places that refuse such paths.

For the columns, both merge paths move rows only through the columns of our `TableDef`. Any extra source column is silently skipped. The SQLite path attaches the source under `kSource` and reads `PRAGMA source.table_info` through `sourceColumns`. That function returns a case-folded set, good for matching but not for reporting names back to the user. So I'll split it. `sourceColumnNames` keeps the original spelling as a list, and `sourceColumns` folds that list into the set. The server path holds a raw `sqlite3*` source, so it needs its own overload that runs `PRAGMA table_info` through `SqliteStatement`.

The reporting belongs in `mergeSharedTables`, since both backends go through it. Putting it there avoids two copies of the same loop. The template gains a second callable, `columnsOf`, which each caller supplies: one over the `QSqlDatabase`, one over the `sqlite3*`. After `mergeOne`, if the table was found and no error was recorded, I'll list the source columns for which `t.column(column)` finds nothing. Those go into a new `leftOut` QStringList on `MergeTableCount`. I'm assuming `TableDef::column` matches names case-insensitively, as SQLite does; that still needs a check. Otherwise a column that differs only in case would be reported wrongly.

Edge cases. A table missing from the source has an empty name and gets no column scan. A table whose merge failed keeps its error and an empty list. `abandon` now builds the count with an explicit empty `leftOut`, so a rolled-back table never claims left-out columns. If the PRAGMA itself fails, the list simply comes back empty, which is harmless.

Output. `countsText` gets an extra line per table, "columns left out: …", joined with commas. The summary in the UI file gains a translated line in the same shape. That line is added even for the failed table; the error check keeps `leftOut` empty there only if the table recorded an error.

Tests. In the refused-rows test, the source's `DiaBorrado` carries an extra `Sobra` column, so I'll assert `leftOut` is exactly that one name. A table with a matching schema, such as `Programacion`, should have an empty list. In the refusal test, I'll make a FIFO with `mkfifo`, then merge from the home directory, the FIFO and `/dev/null`. Each must give `NotARegularFile`, the target's row count must stay unchanged, and the journal must show each attempt as failed.